On Windows, a watch run only stops cleanly on console control events. A SIGINT or SIGTERM that the C runtime delivers, for example through raise() or its own Ctrl-C handling, kills the tool at once. Such signals should request a clean stop the same way Ctrl-C from the console does, so the run finishes and its output is complete.

Today CatchStopRequests on Windows keeps a pointer to the caller's atomic flag and installs SetStopFlag through SetConsoleCtrlHandler. That handler sees only console control events. Signals the C runtime raises itself go to its own signal table, which still holds the default action, so a raise(SIGINT) or raise(SIGTERM) ends the process without setting the flag. I also register a C signal handler for SIGINT and SIGTERM that stores true into the same flag. That keeps one stop path, and the watch loop and RealClock need no change.

The Microsoft runtime resets a handler to SIG_DFL before it calls it, so a second signal would kill the process. The handler therefore re-installs itself after setting the flag. It checks stopFlag for null to be defensive. Since a console Ctrl-C may reach both handlers, setting the flag twice must do no harm, and it doesn't. A test should call CatchStopRequests, then raise SIGINT and afterwards SIGTERM, and check that the flag is set and the process lives, including across a second raise.